On Windows, the header comment and the skip message for the allocation-failure abort check say Windows has no way to cap one's own process memory. That overstates things: a job object's memory limit could do it. The wording should say accurately why the check is skipped.

Today expect_silent_abort_when_allocation_fails skips on _WIN32. Its GTEST_SKIP message says the check needs a forked child whose address space can be capped, and that "Windows has neither". The header comment says Windows has neither fork() nor an address-space cap for one's own process. The second claim is wrong. Windows lacks fork() and RLIMIT_AS, but a child process run under a job object's memory limit would serve the same purpose. The real reason for the skip is that this form simply has not been written. A reader who trusts the current text might decide the check can never run on Windows.

I could implement the job-object path now, but that is a larger piece of work. For now I only correct the header comment and the skip string so they name the missing form and call it unwritten. The ASan/TSan branch and all non-Windows behaviour stay the same. No test logic changes. The one visible effect is the new skip reason text in Windows test output.